The test window that hosts the number fields is still written against separate hexadecimal and decimal field classes and the old mainwindow menu headers. The main window now builds one generic field per text form, so the test window must follow. That keeps the tests exercising the same fields the program actually uses.

This header declares a dialog window for tests that exposes its menu and its three fields through accessors. It includes the decimal and hexadecimal field headers and the menu header from mainwindow. It stores HexadecimalField and DecimalField pointers. Its constructor already builds the hexadecimal and decimal edits as FormField children, given the maximum text length and HexadecimalForm or DecimalForm. The main window does the same. So the header's declared types no longer match what is assigned to them, and the old includes point at headers that are going away or moving into menus.

I swap the two includes for the form field header and point the menu include at menus/main_menu.h. I retype both members and both accessors to FormField. BinaryField stays as it is, since binary keeps its own class. Tests that call Hexadecimal() or Decimal() and relied on members specific to the old classes still need a look. A test should confirm that each field reads and writes in its own base through the shared type.